Scripts have no way to ask whether a named image exists. Querying the size of an unknown image through pic_len_x returns 1 silently in release builds, so scripts cannot tell a real one-pixel image from a missing one. Scripts need a builtin, pic_exist, that returns 0 for a name that isn't loaded.

Judging by the expected value, pic_len_x called with a name that matches no image probably returns 1 in release mode and prints nothing. That fallback keeps old scripts running, but it makes the result ambiguous: a script that wants to load an image lazily, or to branch on whether an asset is there, has nothing to check against. I don't want to change what pic_len_x returns, because existing scripts may rely on the value 1. A separate builtin, pic_exist, that returns 1 or 0 leaves the old behaviour alone and gives a clean answer.

I'll register pic_exist next to the other pic_* builtins and have it use the same image lookup that pic_len_x uses, so the two never disagree about which names are known. That lookup code still needs a look. In the PageBuiltins test I'll pin down both halves for "no_such_image": pic_len_x still returns 1 with no message in release mode, and pic_exist returns 0. A positive case for a loaded image would be worth adding if the fixture already has one.